Reduction steps cost more than they should. Every step measures the head atom's full text up front, even for data heads, integers and other heads whose kind is known from the first character. The argument spine is also walked twice. Once the head is classified, comparisons are made against the whole text. Evaluation is dominated by these steps, so the overhead adds up on long runs. I want the per-step work cut down so the text is measured only where a rewrite actually needs it. Results, dispatch order and step counts must stay exactly as they are now.

Right now `walk_spine` goes down the left spine twice. The first pass counts the non-data pairs and asserts the count is at most `kMaxSpine`. The second pass walks it again and fills `args` from the outermost end. After that it always calls `atom_text` on the head and stores the result in `Spine::text`. `reduce_step` then reads the first character from that text and calls `resolve(s.head, s.text)`, except for digits, '(', ' ' and ')'. It checks for builtins and then compares the whole text against "{" and "\\". So every step pays for measuring the head text, even when the head is a data pair that goes straight to `reduce_data`, or when the head is settled by one character.

The fix is to make the text lazy. `Spine` keeps `head` and the arguments, and gets a `text()` accessor that calls `atom_text(head)` when asked. `reduce_bytes`, `reduce_global` and `reduce_update` switch to `s.text()`. `reduce_global` now measures the text several times. That path only handles missing names, cycles and cache updates, so I accept the repeats rather than adding a cached field to a const struct. `reduce_real` only needs the eight bytes after the leading space, so it can read them through `atom_chars(s.head)` and skip measuring entirely.

In `reduce_step` I take the first character with `head_char` and dispatch digits, '(', ' ' and ')' before anything else, as before, with no resolve. `resolve` loses its text parameter. The name cache is keyed by the head pointer, so on a hit the text is never needed. On a miss it computes `atom_text(head)` itself, and the empty-text guard on `may_be_builtin` still covers empty atoms. The let and lambda checks become "first character is '{' or '\\' and the atom is a single character". I check the single character by testing that `atom_chars(atom)[1]` is the terminator. That is only safe to read because the first character is already known to be non-null, so the new helper must only be called after the first-character test. The order is unchanged: builtins win over '{' and '\\', and anything left over falls to `reduce_global`. One thing I still need to confirm is that `head_char` returns zero, or at least nothing in the dispatched set, for an empty atom, as the old `s.text.empty() ? 0` did.

For the spine, one pass fills a local `reversed` array outermost-first. The bound is checked inside the loop (`n < kMaxSpine` before each store, the same limit as before), and the result is then copied into `args` in innermost-first order. Copying at most sixteen pointers from a local array is cheaper than walking the heap cells twice. `count` and `head` mean the same as before.

Alongside this, the machine loop should take repeated returns and repeated over-applied descents in one call. It must still bump `m.steps` once per pair or return, so step totals do not change. Integer memo state should be cleared at the outermost end of evaluation, next to the resolved-name cache. Those parts probably need their own look for cost.

Tests should pin down several things. Let and lambda must still fire for the exact atoms "{" and "\\", while longer names starting with those characters must go through resolution to globals. Builtins must still take priority. Byte-string, real and update heads must behave as before, and real patterns containing zero bytes must still decode. A spine of exactly `kMaxSpine` arguments must work, and arguments must come out in the same order. Cycle and missing-name messages must still carry the full name. Total step counts for some existing programs should be identical before and after.